A preset name that contains a bidirectional override character (for example a right-to-left override) can reverse the rest of the text on a schedule card. That affects the preset picker's title and its menu entries. Each name should be shown as a directionally isolated unit so the card's other text stays readable. Choosing such a name must still store the plain name, so schedules keep pointing at the right preset.

On a schedule card, the preset picker takes its title and menu entries from the raw preset name. An embedded override such as U+202E then leaks past the name and reorders whatever is drawn after it. The toolkit side probably already has, or is getting, `ui::isolatedName` in DisplayText together with an isolate-aware `ui::elidedName`. Those cut inside the FSI/PDI marks, never leave an isolate open, and keep the bare name in the tooltip. I want the card to use that one helper for every place it shows a name: the picker's `text()`, its drawn title (`shownTitle()`), and each menu action. The alternative is to strip control characters from names. That would change what users typed, and the stored ids would stop matching the presets.

The harder part is keeping display and storage apart. The menu entries carry wrapped text, but `choose` and the row's `localSchedule().presetId` must stay the bare name. Otherwise the schedule would be saved under an id that no preset has. So the test adds presets "A" and the evil name, opens the real menu, and checks that all three displays equal `ui::isolatedName(evil)`. It then chooses 0 and then 1, which forces an actual change. Finally it checks that both the row's local schedule and what is persisted (`stored().front()`) hold exactly `evil`. The card's tooltip and elision probably need a look too, so that a cut name stays closed.